The route window can only export GPX, copy the table, or save the map image. Users also want to print the passage plan and export it as PDF, RTZ and KML from the same window. These buttons should be enabled only when a route exists, and the command-line planner should be able to write the same formats.

Today RouteWindow::buildLayout adds three buttons to the commands row: Export GPX, Copy and Save Map. replan() enables or disables each one based on whether any route exists. Adding four more buttons here, each with its own handler, would swell the window. It would also duplicate document-building logic that the command-line side needs too. The command-line side is getting a general export-target option and a writeExportFiles call built on passagePlanFromRoute. So I'll group Print, PDF, RTZ and KML into one PlanExports helper. It takes the services, the parent window, and a callback that builds a PlanDocumentContent at click time. That content is the passage plan from m_plan and the start and end names, plus the map's route and projection, the summary text and the waypoint model. Because the callback runs at click time, the export always reflects the latest replan.

The helper's buttons go into the same commands layout, and replan() must call m_exports->setEnabled(any). The header needs a forward declaration, the member, and an exports() accessor so tests can reach it. A test should check that these buttons start disabled until a route is planned. It should also check that the content built at click time uses the current start and end names.